Backup and restore runs of gbak always log in to the database server with the single global database password. Once different folders or accounts can use different engine passwords, a backup or restore for one of them authenticates with the wrong password and fails. Each run should use the password that belongs to the database being worked on.

RunGbakScript writes the quoted tool command line to a script file, then runs it with ISC_USER set to kDbUser and ISC_PASSWORD taken from methods::DatabasePassword(). That call returns one global secret. The library database code next door already moves to DatabasePasswordFor(f), a password resolved per folder set, so gbak should follow. I could call DatabasePasswordFor here too, but RunGbakScript only gets a script path, a tool, arguments and a log path. It has no Folders to resolve from. So I'll have it take the password as a parameter. Callers that know which database they are backing up pass the right one, this file no longer needs Secrets.h, and the helper stays a plain runner.

Every caller of RunGbakScript has to change to supply the password, probably from DatabasePasswordFor on the relevant folders. Those call sites still need a look. A test should check that the password a caller passes is the one placed in ISC_PASSWORD, and that two folder sets with different passwords each get their own.